On a machine with no CD drive, and with no disc image named, the player still starts with its CD controls enabled and shows an error box. Such a machine should start with the CD controls off and show a short note in place of the box. A disc the user named, or a drive that fails, should still report its error.

Today shellOptions copies fields such as audioDevice and demo from AppOptions and fills in the user guide path, but it tells the shell nothing about whether a drive exists. So the CD side probably opens the default drive, fails, and puts up a full error even though the user never asked for a disc. I want to add a noCdDrive flag to ShellOptions. It is set only when nothing points at a disc: cdImage, cdDevice and file are all empty and playCd is false. Only then do I probe, using a cdDrivePresent() helper placed next to the disc source code, which asks libcdio for device-class drives.

I keep the probe behind those conditions so that an explicit image or device still goes down the normal path and shows its real error. The shell still needs a look, to check that it reads noCdDrive, disables the controls and shows the note. Tests should pin down four cases. With no drive and no arguments, the flag is true. With any one of the four options set, it is false. With a drive present, it is false. And a null or empty device list counts as no drive.